Two things in the main window go wrong today. With a very large text in the input box, each keystroke decodes the whole box again before anything is painted, so typing or holding a key down lags badly. Taking screenshots also misbehaves: a second screenshot on the same day, while the external converter is still reading and deleting the first BMP, can cut that file short or lose it, and converters that never end pile up. In addition, an ImagePath in conf.ini that is not valid UTF-8 (a folder such as "caf\xE9") does not reach the system unchanged. I want editing to stay responsive, overlapping conversions refused with a clear status-line message, and such paths kept exactly as written.

Right now the input box's textChanged is connected straight to DecodeAndShow, so every change decodes the whole text at once. For small texts that is fine. For a text over roughly a frame's worth of work, which I put at kLongestTextDecodedAtOnce, a million characters, each change blocks. Keys held down then arrive faster than the decodes finish. I want texts up to that size, compared against the document's characterCount, to keep decoding at once. Anything longer should get a single decode queued with Qt::QueuedConnection. A decodeQueued_ flag makes later changes return early, because the queued decode reads the text as it is when it runs.

A timer debounce is the obvious alternative, but it adds delay even when nothing else is waiting. A queued call runs behind the input already pending and ahead of the repaint, which Qt queues at low priority, so what gets painted is always the decode of the text shown. Because the decode can now finish later, I add a decoded signal emitted at the end of DecodeAndShow. Tests can then wait on it with QSignalSpy instead of assuming a synchronous result. While I am in BuildControls, I also connect the box's editRefused signal to the status line.

For screenshots, the file name becomes bytes all the way through. ConvertScreenshot takes a QByteArray, and ScreenshotFileName, ConvertedFileName, ConverterArguments and ConvertBmpToPng take bytes too, so ImagePath bytes reach the system unchanged. Only for display do I turn them into text, with QFile::decodeName. I keep each started converter in runningConverters_, keyed by its BMP name, through WatchConverter until it ends. TakeScreenshot refuses a new capture while a converter for the same name is still running, saying on the status line that the PNG is still being converted. Since StartedProgram is only forward-declared in the header, the destructor has to be defined in the source file. The intent is that running converters keep going after the window closes. I still need to check what StartedProgram's destructor actually does so that this holds.

Tests should check that a name containing \xE9 comes out byte for byte from ScreenshotFileName, ConvertedFileName and ConverterArguments. They should also check that several changes to a long text produce one decode, signalled by decoded, and that a second screenshot is refused while its converter runs.